A line extraction hands back points and nothing more. Nobody can tell whether the curve was actually seen across its whole range or whether stretches were bridged with nothing under them. The extract panel, the batch tool and the recorded recipe should all be able to say how sure a line run was, for example "seen over 99.6% of its x range, 3 points bridged". Marker runs give no such figures. Separately, the user wants to pull every curve and marker set in the region in one go, each becoming its own series named by its colour and kind ("blue line", "red squares"), as a single undoable step.

Today RunExtraction takes a picture, settings and region and returns a vector of points. Its only side channels are the Progress callback, the Cancelled flag and the cached picture colours. The line path calls Extract::ExtractLine and thins the result with EvenlySpacedPoints, and whatever the tracer knew about gaps is thrown away. RecipeFor records the settings and region, so a recipe says how a series was made but not how well. The extractor object keeps the found points and the settings and region they came from, and exposes them through ResultSettings and ResultRegion. That is all the panel can show.

The line tracer is gaining a TLineReport with Covered() and BridgedAmong(points). I need to carry those two figures out of RunExtraction. I'll add a small TExtractReport with Line, Covered (0..1) and Bridged, passed as an optional pointer that defaults to null. Existing callers then stay unchanged, and the signature keeps its pattern of optional out-parameters such as Colors. I considered returning a struct instead of the vector, but that would touch every caller of RunExtraction and RunRecipe for no gain. RunRecipe gets the same trailing parameter, since panel, extract and apply all go through it. RecipeFor gets an overload that takes the report and copies Covered and Bridged into the recipe when Line is set. The old overload stays for callers that have no report.

The phrasing belongs in one place, so ReportText formats it for both the panel and the CLI, and it returns an empty string for markers. The percentage should be floored to a tenth, so a share just short of whole never prints as "100.0%". "Point" takes the singular when exactly one is bridged. The report has to be reset at the start of a run. It also has to be cleared again when the run is stopped, so a cancelled run never leaves stale or partial figures. A run with no points also leaves Line false.

On the GUI side, Done gains the report. The extractor stores it as Reported and exposes it as ResultReport next to ResultSettings, and AddToSeries should probably pass it to the new RecipeFor so the session records it. That last part still needs a look where the series is added.

Extract All is a separate addition in the same header. ExtractAllSeries returns pairs of points and a recipe whose Series field holds the colour-and-kind name. It takes the usual Settings for tolerance, step, gap and marker sizes, along with Progress and Cancelled. The real work lives in the new all-series code the implementation includes. On the extractor, AddAll adds every found set as new series in one history step. It returns the first new index, or -1 when nothing was found or a run is in progress. The batch tool's --all uses ExtractAllSeries too, and it rejects --color, --markers, --points and --name alongside it.

Tests should pin the ReportText strings: floor rounding near 1.0 (0.9999 gives "99.9%"), "1 point" versus "points", and an empty string for markers. They should also check that a cancelled run leaves a zeroed report, that RecipeFor with a marker report leaves Covered and Bridged untouched, and that ExtractAllSeries on a picture with two coloured lines and one marker set yields three named series whose points match single-colour runs.